Several test files each define their own identical file helpers: converting a path to a QString, writing raw bytes to a file, and reading a file back as bytes. One file even names its copy differently. These copies drift and clutter the tests. One shared set that every test uses is wanted.

The ini-file test currently defines qpath, writeBytes and readBytes in an anonymous namespace. The startup test carries the same copies, the two program tests carry two of them each, and the admin test carries its own qpath. The compact test has bytesOf, and the shared support header already declares a readBytes in vtr::test. The copies are not quite identical: one writeBytes opens with ios::trunc and the others do not. A plain ofstream truncates by default, though, so they behave the same. The fix is to put all three in one support header, files.h, and to pull them into each test with using-declarations. That keeps call sites unchanged, so the test bodies need no edits except where the compact test calls bytesOf.

The old readBytes has to leave the other support header, or the name is defined twice. I should check that every user of that declaration now includes files.h. Having that header include files.h probably covers them. I also need to check that the anonymous namespaces left behind still compile, and that std includes such as fstream move into the new header. No new behaviour needs a test. The existing byte-for-byte comparisons, such as the compact refusal check, already pin the helpers down.